When the disk fills while a line is being appended to a log or record file, a partial line can stay at the end of the file. The next line written is then glued onto that fragment and both records are corrupted. A short write should leave the file as it was before the line began.

Today FileAppendSynced writes the bytes once (retrying only on EINTR) and returns true only if the whole buffer went out and fsync succeeded. A short write returns false, but whatever part did reach the file stays there. Because the file is append-style, the next call writes straight after that fragment, so two half-records merge into one unreadable line. I want to note the file's end with lseek(SEEK_END) before writing. If the write comes back short but positive, I ftruncate back to that offset. I retry ftruncate on EINTR and give up quietly on any other failure, since the call already returns false.

I don't retry the remainder of the buffer. On a full disk it would probably fail again and only grow the fragment, whereas truncating puts the file back to whole lines. If lseek failed (end is negative), I skip the truncate rather than guess an offset. The Windows variant gets the same treatment, using GetFileSizeEx and SetEndOfFile. A test should simulate a short write and check that the file size returns to its previous value and the function reports failure.